Material lookups are now installed as an object through `Material::SetLookups(ILookups*)` and taken out with `RemoveLookups`. The old pair of callbacks is gone. The collection benchmark rig still passes a lambda, and clears the lookups with `SetLookups(nullptr, nullptr)`, so it no longer builds. The rig must again give every material its one effect while it runs. It must then uninstall only what it installed.

Today `CollectionRig` creates the `lit.fx` effect and registers the value readers. It then calls `SetLookups` with a lambda that returns `effect` for any name, and passes no texture lookup. The destructor resets both lookups to null. `SetLookups` now takes an `ILookups*` behind a `platform::Seam` and returns whether the install succeeded. `Graphics_`'s destructor now removes only its own `materialLookups` object instead of wiping everything. So the rig needs an object that answers `FindEffect` with its effect and `FindTexture` with nothing. That object must be installed for the rig's lifetime and removed by pointer.

The material benchmark rig needs exactly the same thing. I would rather not copy a small `ILookups` subclass into both files, so I'll put a shared helper in `bench/graphics` and keep an instance as a member. It is constructed before `effect` is assigned, so it should probably hold a reference to the `effect` member rather than a copy of the pointer. I declare it after `graphics`, so it is destroyed first and leaves `Graphics_`'s own lookups alone. A quick test should check two things: that a material read in the rig ends up with the effect, and that after the rig is gone another installer can still install its lookups.